When the program's folder, or the backup folder under it, has a name with characters outside the system's ANSI code page, the frame window's snapshot handling misbehaves. This happens, for example, with Chinese characters on an English Windows. The folder for the configuration kept before a write may not be created. The old snapshots may not be listed or pruned. The "Revert" entry in the right-click menu may also show garbled text when its caption comes from a UTF-8 skin. Paths and menu text should work the same whatever the system's code page is.

The frame window code keeps text as std::string, and elsewhere in this round those strings become UTF-8. The settings code reads config.ini through the wide profile calls and converts to UTF-8, and LookupText decodes the skin's Language.ini into UTF-8. Here, though, FilesIn still uses FindFirstFileA and FindNextFileA. KeepSnapshot creates the backup folder with CreateDirectoryA and deletes old snapshots with DeleteFileA. OfferRevert builds its popup with AppendMenuA. Each of these reads the std::string bytes in the active ANSI code page. A UTF-8 path with non-ASCII characters then names a different, probably missing, folder, and a UTF-8 menu caption shows as mojibake.

The fix is to cross into Windows only through the wide API. Strings go in through WideOf, and file names found come back through Utf8Of. I use the helpers the other files already include from base/wide.h, so the conversion is the same everywhere. Changing the locale or the manifest code page would touch every ANSI call at once. But it would depend on the Windows version, while the rest of the project is clearly moving to explicit W calls. FilesIn switches to WIN32_FIND_DATAW and converts cFileName before pushing it. That way SnapshotsToPrune still gets UTF-8 names and compares them with the id from DeviceIdOf as before. The path that is pruned is then built from folder and the returned name and widened again.

There are edge cases. A name that is not valid UTF-8 should just follow whatever WideOf does. The snapshot path itself is probably written by code in params/snapshots or the config file writer, and that still needs a look to make sure it opens files wide too. Otherwise the snapshot lands somewhere the listing never finds. PlanText probably goes through LookupText, so the menu caption is already UTF-8 by the time it is widened.

A test should create a backup folder whose name holds non-ASCII characters and run KeepSnapshot repeatedly. It should check that the folder exists and that FilesIn returns the snapshot names as UTF-8. It should also check that pruning deletes exactly the files SnapshotsToPrune picks.